On Linux, the overview and battery panels show messages that only make sense on the other platform. When the battery manufacture date is missing, the battery panel says "-Blocked by this OS-". When the machine's production week can't be worked out, the overview says "Blocked (after August 2021)". Neither is true on Linux, where the data is simply unavailable, and the wording misleads users. Linux should show a plain "Unknown" in these cases, and so should the computer model field when no model name or code exists.

Right now `fillBatteryLines` falls back to the localized "-Blocked by this OS-" whenever the battery has no manufacture date. `updateOverviewWindowStaticParts` falls back to "Blocked (after August 2021)" whenever `localizedDayRepresentationForDate` returns nothing for the production date. Both strings describe how newer versions of the other platform deliberately withhold this information. On Linux the value is missing because the hardware or kernel doesn't expose it, so the message is wrong. Separately, the model field ends up empty when `machine` is null or when both the marketing name and the model code are empty. That leaves a blank field with an empty tooltip.

I'll choose the wording at runtime from `platform::SystemFacts::shared().operatingSystem().isOtherPlatform`, which means including its header. I prefer that to a compile-time platform switch because the same code runs in both places, and the fact object already reports which system we are on. When the flag is set, the existing "blocked" strings stay as they are. Otherwise the battery line uses localized "Unknown". The production field reuses the `unknown` string that `updateOverviewWindowStaticParts` already has, so the overview stays consistent. The model field gets the same `unknown` fallback whenever the resolved model string is empty. I should check that `unknown` is defined earlier in that function, and that "Unknown" already exists in the localization tables.

Edge cases: a present date must still format normally on every platform. An empty marketing name must still fall back to the model code before "Unknown" is used. A test should fake `isOtherPlatform` both ways with missing dates, and check which of "Unknown" and the "Blocked" strings each field shows. It should also check that a null `machine` gives "Unknown" in the model field, and that the tooltip then matches it.